When an update package carries a command to run after installing, the updater only launches it and moves on. It never learns whether the command worked, failed or crashed, and it cannot report any of that. A command that hangs is never noticed either. The updater should wait for the command to finish, up to a time limit, and end it if it runs too long. It should then know how the command ended. The window must keep redrawing during the wait, and clicks must not start anything new.

Today the launcher can only `start` a program. On the real side this is `QProcess::startDetached`, which gives back nothing except whether the launch succeeded. The update flow probably needs more than that: did the program start, did it finish before the deadline, did it crash, and what was its exit code. I'm adding a `run` entry to the `Launcher` interface that returns those four facts. The package may probably still ask for the old fire-and-forget behaviour through its version info.

In `SystemLauncher` I can't simply call `waitForFinished` with the timeout, because that blocks the GUI thread and the window would stop painting. Instead I run a local `QEventLoop` with `ExcludeUserInputEvents`, so the window keeps drawing but no click can re-enter the updater. The loop ends on either the process's `finished` signal or a single-shot deadline timer. I only enter the loop if the process is still running after it starts, because a very short command may already be done by then. If the process is still alive once the loop returns, I kill it and reap it, and the result says it did not finish. I send stdout and stderr to the null device, because nobody reads them and a full pipe could stall the child. The start wait uses at least one second, even when the overall timeout is smaller. A crash is read from `exitStatus`, not guessed from the exit code.

`RecordingLauncher` records each `run` call as kind "run". It reports started and finished according to `succeed`, and answers with a settable `exitCode`, so tests can simulate a failing command. The tests should pin down several things: a nonzero exit code reaches the updater, a hanging command is killed at the deadline and reported as unfinished, a crash is reported as crashed, and a program that cannot be started is reported as not started.